The path-fit report prints the conic's eccentricity with "%.9f" in both the "fit conic" line and the "fit best" line. That holds even when the fit comes out degenerate (a pair of lines or a single point) and even when the value is not finite. For those cases the report then shows a meaningless number, or "inf"/"nan". For a degenerate conic, or a non-finite value, both lines should say "eccentricity=none", so that readers and scripts parsing the report never see a number that means nothing. Every other field should stay as it is.

Right now report_path_fit has two places that format conic.eccentricity straight into con_printf with "%.9f": the "fit conic:" line when made[shape_conic] is set, and the tail of "fit best:" when best is shape_conic. Neither place checks conic.kind or whether the number is finite. A conic that fit_conic marks conic_degenerate still gets a numeric eccentricity printed, and that number carries no meaning for a line pair or a point. If the value is infinite or NaN, printf writes out "inf" or "nan", and anything downstream that expects a number breaks. The cause is only in how the report presents the value. The fit itself is not wrong, so I leave fit_conic alone and change only the text.

I'll write a small static helper, print_eccentricity, that fills a char buffer. It writes "none" when kind is conic_degenerate or when std::isfinite fails, and "%.9f" otherwise, so the precision for normal conics stays the same. Both format strings then switch to "%s". I could put a ternary in each call, but the same rule would then live in two places. Filling the buffer once keeps the two lines in agreement. The buffer has to be declared outside the made[shape_conic] branch, because the "fit best" line uses it later. That later use is only reached when best is shape_conic, and I expect that happens only when the conic was made, so the buffer will be filled by then. I should confirm this against how best is chosen. Forty bytes is plenty for "%.9f" of any finite value that would come up here, and snprintf truncates anything longer. I need to include <cstdio> for snprintf.

Tests should cover three things. A degenerate conic, for example from points that lie on two lines, should print "eccentricity=none" on both lines. A non-finite eccentricity should also print "none". An ordinary ellipse or hyperbola should still print nine decimal places.